When the user closes the panorama window while a stitch is still running, the stitch keeps running. Its result has nowhere to go, and it still holds memory and CPU. Closing the window should end the stitch.

Also, when the stitcher leaves some of the chosen photos out of the result, the user is never told. The panorama quietly comes out incomplete. Once the result is on screen, the user should be told which photos are missing.

Today PanoramDialog has no closeEvent of its own, so closing goes straight to MainFrame. A PanoramaProcess page whose worker is still stitching is left to run until it finishes. The window has already closed at that point, so no signalsPanoramaDone can hand the image back, and the work is wasted. The progress page now has a cancel() that ends the stitch without a message or result, so closeEvent only needs to check whether the current page is a PanoramaProcess, cancel it, and then defer to MainFrame. Waiting on the stitch or asking for confirmation would hold up a close whose result is thrown away anyway. Destroying the page also cancels, but I shouldn't rely on when destruction happens.

For left-out photos, onPanoramaComplete must read leftOutPhotos() and photoCount() from the progress page before showPage swaps it out, since the page may be gone afterwards. The wording should come from PanoramaThread::leftOutText so the engine's phrasing is used. I show the message with QTimer::singleShot(0) on the view, so the result page is visible behind the box and the call doesn't block inside the completion slot. Keying the timer on the view means it won't fire after the view has been destroyed.

Tests should check two things. First, that a hazed view set produces the notice. Second, that closing mid-stitch cancels the stitch and emits no result.